Opening a list window from the main window's toolbar should dock it as a tab in the page control. Before it opens, the user's read right on that item must be checked. Opening the same item again should bring its existing tab forward instead of creating a duplicate. Closing the window should remove its tab.

The main window today has a caption, a status bar, and toolbar actions for change of user and exit. The header describes a tab area where list windows are docked. Nothing yet ties a toolbar action to a docked list window. I want one entry point that every list action can call. It checks frmDM->checkUserRight on the action's text with "can_read" and warns if the right is missing. It keys the tab on the QAction, so a second click only switches to the existing tab. A factory callback takes the owner and returns the TfrmBaseList. That keeps the main window from knowing each concrete list type, and it lets the call run inside runStep, so a failure while constructing still leaves an empty tab rather than nothing.

I store QPointer<QWidget> in the hash, so a tab destroyed some other way reads back as null and gets rebuilt. The list window records dockAction, probably so it can call closeDocked when it closes. closeDocked takes the entry out of the hash first, then removes the tab and calls deleteLater, because the window itself may be what triggers the close. Tests should pin down three things: a repeated open reuses the tab, a denied right creates no tab, and after closing, a fresh open builds a new tab.